The download engine is tied to the downloads list: CHttpDownloader includes the row class, holds a CDownloadItem pointer, reads its id field directly and clears the row's m_pDownloader field from its own destructor. Because of this, a download cannot be built, tested or held by anything other than a list row, and changes to the row's layout reach into the engine. The engine should see only what it needs from whoever holds it: an id for worker notices, a wake-up when a run starts or resets, and word that the download is going away.

Right now CHttpDownloader keeps m_pItem, a CDownloadItem*. ItemId() returns m_pItem->m_nId, Start() and Reset() call m_pItem->Wake(), and the destructor writes m_pItem->m_pDownloader = nullptr. The downloader therefore knows the row's fields and pulls in the row's header. That header also carries view details like the list iterator, which the engine has no reason to know about. The only things the engine really uses are three: the id it posts through CDownloadKeyWatch and CDownloadNotifySink, the wake-up, and the notice that it is being destroyed.

I'll put those three into a small abstract owner interface: NoticeId(), OnDownloadWoken() and OnDownloadDestroyed(). CDownloadItem implements it by returning m_nId, calling Wake() and clearing m_pDownloader. I thought about passing a plain id and a callback instead. The downloader already stores a single back pointer and checks it for null, though, so one interface pointer changes the least. The null checks stay, which means a download with no owner still posts id 0 and wakes no one. The private ItemId() becomes NoticeId(). The header forward-declares the owner in place of the item, and GetItem becomes GetOwner.

The other places that have to move along with this are all three constructors (url/folder, archive and partial file), the test builder's SetItem, and any caller of GetItem. Those callers still need a look, because they will now get back an owner and not a row. EndRun has to keep reading the id before it clears m_bIsRunning, since the owner may be gone after that. A test should use a fake owner and check three things: it gets the destructor notice, it is woken on Start and Reset, and its id is the one that shows up in posted notices.